Two problems show up on the meter link. First, emptying the input only clears what the port has already read. An answer the meter sent just before the emptying, but which the driver has not yet handed over, still arrives afterwards as stale input. Second, a click handled while a poll waits for its answer can send its own command inside that wait: a clock read, or just a key's letter. The poll then keeps waiting and may take the other command's answer or send a retry. Its own late answer can also land in front of the clock's reply. Emptying should drop everything pending, and a poll should give the line up to any command sent during its wait.

As far as I can tell, `emptyInput` clears only the bytes the link has already pulled in. Anything still held by the driver is read on the next pass and shows up in `inBufferCount`. It needs to drain whatever the port has pending at that moment as well. `pollExchange` probably waits by spinning the event loop, so a queued handler such as a button click runs inside the wait. Today the poll does not notice. It treats whatever bytes come next as its own answer or, when they do not fit, counts a failure and retries. One option the code suggests is deferring the click's command until the poll finishes. But the click handler expects an answer straight away from `send`, so it cannot wait behind the poll. I would rather have the poll notice that something else was written during its wait, probably through a counter bumped on every `output`, and then abandon quietly. It returns no answer, does not count towards `retriedPolls`, and does not retry.

The edge cases are a bare `output` of a key letter, which has no exchange of its own but must still make the poll step aside, and the poll's own late answer. The clock read empties the input first, so that late answer must not end up ahead of the clock's reply. The tests should pin down several things. The meter sees exactly the poll's " " followed by the other command, the poll returns nothing, and the retry count stays at 0. The clock reply is 6 bytes. Separately, emptying right when the meter answers leaves the line's input count at 0.